The test that a lost strip frame ends the strip with nothing saved picks its victim frame by assuming only the strip frame has a 50th line. The strip's line count follows the line rate the camera reaches, so that assumption can break. The test should hit the strip frame reliably, and fail loudly if the camera never receives a request for it.

Right now the test sets the fault's dropRow to 50 and relies on the fact that, of all the frames in the sequence, only the strip frame is tall enough to have that row. That holds only as long as the strip's line count stays above 50 and every other frame stays below it. But the count comes from the line rate the simulated camera reached, so a different rate can put the dropped row in the wrong frame or in none. In either case the test no longer exercises a lost strip frame.

I'd rather identify the frame directly. The camera faults get a frames predicate that receives each frame's index and height. The first frame whose height equals ScanRequests.StripLineCount is remembered in a shared atomic, and only that frame is faulted. The dropped row becomes 5, a row any frame has. The remembered index starts at -1, so the test can assert it was set and report that the camera was never asked for the strip frame, instead of passing vacuously. The LanCameraFaults struct probably needs this frames hook added, and its caller has to consult it.